Test expectations that contain German umlauts or ß (for example "Ist Tom größer als du?" or "möglicherweise war er da.") are written as plain UTF-8 literals. The engine works on Windows-1252 text, so these strings do not match what it reads and produces. The tests should state such inputs and replies in the engine's own encoding, so they check real behaviour and not byte mismatches.

In this question-chain test file, two strings carry non-ASCII characters: the input "Ist Tom größer als du?" and the reply "möglicherweise war er da.". As source literals they are UTF-8, where each umlaut takes two bytes. The engine probably handles text as Windows-1252, one byte per character. That means the comparison fails, or a test passes only by chance. The project's text/windows1252.hpp header provides a `_w` literal suffix that converts a literal to that encoding. I'll include the header and tag exactly those two literals. The ASCII-only strings stay untouched, since both encodings give them the same bytes.

I could hand-escape the bytes or store the test data in 1252-encoded files. Both would hurt readability and be fragile. The suffix keeps readable German in the source. The same treatment is going into the other test files (W-questions, statement replies), and that is where ArticleRequest replaces WikipediaRequest. These tests should pin down that the umlaut-bearing input triggers the bot-as-subject row and that the modal reply comes back in 1252.